In the paired stereo path, each channel still runs its chord oscillators and its sweep oscillator one after the other, with the left block's voices and then the right block's. The two channels' copies of a voice are nearly always in the same mode and on the same update schedule. Their work is never done side by side, so the pair path pays the full per-oscillator cost twice. I want the left and right copies of each voice to run together wherever they can. The output must stay bit-for-bit the same as now, since existing renders and tests depend on exact samples.

Today processPair computes loudness for both channels, then calls left.chordRun and right.chordRun, then left.sweepRun and right.sweepRun, and then does noise per frame. chordRun builds one shape buffer from ChordOscShapeCurve, scaled by 1.0 or 0.5 depending on isMultiMode of oscillator 0. For each of the kNumChordNotes notes it fills frequencies, either from the sweep curve times the note ratio or from the fixed frequency, depending on chordFollowsSweep. It runs oscillators[n].processRun, accumulates signal times the note gain, and finally scales by chordGainOffset. sweepRun does the same for oscillators[kSweepOscillator] and then multiplies by loudness, sweepGainOffset and SweepGainCurve. Each oscillator runs alone, so a multi-saw voice cannot share a two-lane register with its twin in the other channel.

The oscillator side is gaining VorlaOscillator::processRunPair. It takes both oscillators with their own frequency and shape arrays. While both are SawMulti with equal countdowns, it steps them together through runMultiSawPair, and otherwise it falls back to processRun for each. So this file only has to hand it matching buffers for the two channels at the same moment. The per-channel structure has to become per-voice: for each note n, build the left and right frequencies, make one pair call, and accumulate into each channel's chord.

I'm replacing chordRun and sweepRun with one static oscillatorRuns(left, right, values, loudness, frames, chord, sweep). It fills both output arrays that processPair already declares. I could keep two functions, a chord pair and a sweep pair, but they share the blocks array and the scratch buffers, and processPair calls them back to back anyway. One entry point keeps the call site to a single line. Another option is to pair only inside processPair by interleaving the old member calls, but the pairing has to happen per oscillator index, so the loop over notes must own both channels.

Every per-channel parameter has to be read from its own block. That covers the shapeFactor from that block's oscillator mode, the chordNotes ratio, fixedFrequency and gain, chordFollowsSweep, chordGainOffset, sweepGainOffset and the loudness row. The two blocks can differ in any of these, and equal results depend on not sharing a value by accident. The values curves are shared between channels, as they already were, since both old calls received the same values. The arithmetic order stays the same: accumulate signal times gain per note in note order, then multiply by chordGainOffset, and for the sweep, loudness times offset times curve times signal. Keeping that order keeps the floating-point results unchanged. Frequencies and shapes are zero-initialised up to kMaxPairFrames as before, and the chord buffer is cleared before accumulating. The equal-countdown and mode checks, and the restart when the mode differs from modeInEffect, live inside processRunPair, so mixed modes or out-of-step countdowns need nothing special here.

The header needs the oscillatorRuns declaration, and chordRun and sweepRun need removing if nothing else calls them; that still needs a check. processPair's single-channel counterpart probably uses other helpers, and I should confirm it doesn't depend on chordRun or sweepRun either.

The oscillator test already pins processRunPair against per-sample process in three cases: multi-saw in step, multi-saw out of step, and square multi. A block-level test should check that processPair's chord and sweep output is bit-identical to running each block's voices alone. It should cover blocks with different chord settings, where one follows the sweep and one doesn't, and different gain offsets, across many run lengths.